The path to the Windows uninstall list is written out twice today. The launcher keeps a private copy, and the shared test header has its own string. The two can drift apart. Tests should build product keys from the same path the launcher reads, so there is one place to change it.

Right now the launcher keeps kUninstallListRoot in an anonymous namespace. CheckUninstallEntry prefixes it to the subkey name before calling ReadRegistryString for "UninstallString". The test header has a separate kUninstallList std::string holding the same text, and the end-to-end tests build product keys from it. Nothing ties the two together, so a change to one would let the tests write keys the launcher never reads. I'll take the constant out of the anonymous namespace, name it kUninstallList, and declare it extern in the header next to ProductUninstallKeys. Its comment there will say it sits under HKEY_LOCAL_MACHINE and ends in a backslash.

It stays a const char* const, matching ProductUninstallKeys, and does not become a std::string. Callers need a std::string on one side of the concatenation. CheckUninstallEntry already has subkeyName as a std::string. In the tests, Key() must wrap it in std::string(kUninstallList) because ProductUninstallKeys is also a char pointer. I'll delete the test header's copy so the name cannot clash. The existing end-to-end tests that install under these keys and expect the launcher to find them should still pass, which confirms the shared path.